The robustness test keeps its own private helper for listing every file and folder under a directory. That helper returns absolute paths, and other tests cannot reach it. The shared test utilities should offer this listing so any test can take a before and after snapshot of a folder. The listing should hold relative, sorted paths and include hidden entries.

Today the robustness test defines `contenuDe` in an anonymous namespace. It walks a folder with QDirIterator, recursing into subdirectories, taking all entries and hidden ones but not the dot entries, and returns the full paths sorted. The check that nothing appears beside the data folder compares those absolute paths and looks for the `dossier` prefix. Because the helper is local, no other test can reuse it.

I'll move it into the shared `catalogue` helpers as `arborescence`, declared in the header next to `ecrireOctets`. It keeps the same iterator flags but turns each path into one relative to the root with `QDir::relativeFilePath`, then sorts. Relative paths make snapshots easier to read and compare, and they do not depend on where the temporary folder lives. The robustness test then drops its copy, and its "nothing appears beside" check has to test for the `donnees` prefix instead of the absolute `dossier`. A test of the helper should confirm that it lists hidden files and nested folders, gives relative names, and returns them sorted.